When the launcher builds a folder's submenu, each file's icon is later resolved with a fresh shell query. That query asks again whether the item is a shortcut, even when the enumeration has already learned that the item is an ordinary file-system file. The repeated work slows down opening large folders. Icons should reuse what the read already found, and what appears on screen should not change.

Today GetSubItems2 sorts the children it enumerates into folders and files. It gathers facts for each child, but it keeps only the caption and the pidl. AddFile then calls SavePIDLToTag, which registers a pending icon with nothing but HideArrow. When PoolIcon resolves the icon later, GetItemIconSource has nothing else to go on, so it probably repeats the path and link checks. Those checks are exactly what the facts already answered.

I want to carry a "plain" bit from enumeration to icon resolution. That means a file-system item with known attributes (or on a removable drive) that is not a link. The bit is set only for entries that land in files, and only when facts.IsPlain() holds. It goes through the entry struct, AddFile and SavePIDLToTag into TIconHandlePool::AddPending, and from there to GetItemIconSource. I give the new parameters a default of false so other callers keep their current, fully-checked behaviour. ReadSpecialFolder and TLauncherMenu::AddEntries still need the bit passed as well. Links whose targets are folders are pushed as folders and never get it. A test should check that plain files get the same icon as before, and that shortcuts, items with no path, and items with unknown attributes are never marked plain.